The remote-support tests can only run the fake support server on the test's own thread. A test where the server blocks (waiting for the client, reading slowly, or holding off for a long time) therefore stalls the session dialog it is meant to exercise. Such tests need the server to act independently while the dialog keeps its own event loop running, and they need to report the server's findings safely. They also need a simple way to keep the test thread's events flowing until a condition holds or a time limit passes. This matters for tests of slow or stopped readers.

Today the rig's helpers, such as connectTo, assume the FakeSupportServer lives beside the dialog on the test thread, and they use QTest::qWaitFor to pump events. That works while the server only reacts to signals. A scripted server that calls its own blocking waits (waitForClient, waitForJoin, waitForDisconnect, probably synchronous on its socket) would freeze the dialog's thread too. So I want a small holder that starts a QThread, builds the FakeSupportServer inside that thread's run so the server's sockets belong to that thread, and listens on configuredServer(). It then waits for the client and the join, each with a 20000 ms limit, and runs a caller-supplied script. Afterwards it waits up to 60000 ms for the session to go away, so the thread ends only once the dialog has disconnected.

The edge cases are in the handshake with the test thread. Listening can fail, so I keep an atomic int: 0 while starting, 1 when listening, -1 on failure. waitListening returns as soon as it is non-zero, and listening() tells success from failure. The script's flag is set even when the client never joins, so a test cannot tell a finished script apart from one that never ran. QtTest's QVERIFY/QCOMPARE must not be called from the server thread. The comment has to say so: the script records what it finds in its own state, and the test checks that state afterwards. The destructor waits for the thread, so destroying the holder can block until the disconnect wait ends. The members are declared so that the script is initialised before the thread starts. The flags are initialised before the constructor body starts the thread.

I also add runUntil, a real QEventLoop that looks at a condition every 5 ms and quits on success or when a single-shot timeout fires. It returns the final state of the condition and skips the loop if the condition already holds. It gives tests a plain event loop they can drive while the session's clock is stepped. The flood tests that use these helpers should check that a stopped reader loses the connection, that a slow reader keeps it, and that listening failures are reported rather than hanging.